Every end-to-end test suite has its own way of writing the clock's settings file and then starting the app and waiting for its window. The copies have drifted. Some truncate the file and some don't, some create the config folder and some don't, and their error messages differ. Settings writing and start-and-wait should behave the same in every suite, with errors reported through the app's error text.

In the skins test, startClock writes the INI text through a local writeFile helper. That helper opens with WriteOnly only and does not create configDir first. On failure it builds its own "cannot write" message. It then calls m_app->start(), checks the result, calls waitForWindow(), and checks that too. The chimes suite has a near-identical helper that also passes Truncate. The window suite and the skin-render test open the file inline: one checks only that the write count isn't negative, the other ignores the write result entirely. I want ClockApp itself to own both steps. A writeSettings method will mkpath configDir, open with WriteOnly | Truncate, require a full write, and report through fail(). A startAndWait method will return nullopt when start() fails, so error() stays meaningful.

With those in place, the skins test and the window suite take m_error from m_app->error() in both failure paths. The chimes suite keeps its own folder message. A test should check that writing to a fresh home creates the folder, and that a shorter rewrite leaves no stale tail.